The GUI test runner sets up its QApplication with English defaults. Qt's own texts, such as the save dialog's labels and buttons, therefore come out in English, unlike in the real program. Tests that check those dialogs speak French cannot pass. The test environment should match the program's French locale and translations.

The test main sets up the runtime directory, creates a QApplication and sets the application name, then runs the tests. Nothing sets the locale or installs Qt's translations. The program's own main is gaining a French default locale and a call to gui::loadFrenchTranslations(), and its save dialog is now Qt's own widget dialog. So under the test runner, that dialog would show "Look in", "Save" and "Cancel", and a test that expects "Enregistrer", "Annuler" and "Nom de fichier" would fail. To keep tests faithful to the real program, I do the same two steps here, right after creating the application and before RUN_ALL_TESTS. I also include QLocale and gui/style.h.

loadFrenchTranslations returns false when Qt's qtbase translations are not installed. I ignore that result here. The French save-dialog test will then report the English words it found, which points at a missing translation package rather than at the code. I set the locale before any widgets are built, so every test sees French number and date formatting too.